The transport filter and the consignment filter each build their own month/year row, check the typed year and wrap the list's original select the same way. The copies have already drifted apart: the transport filter's month combo has no accessible name, while the consignment filter's has one ("Měsíc"). Both filters should look and behave the same here: the same controls and names, the same year handling and warning, and the same way of adding their own condition ahead of the template's. A future fix to this logic should then land in both filters at once.

Today TsPrepravyFiltrForm builds its period row inline. It creates a borderless row holding a ComboMesic combo and an EditRok line edit. The combo has an empty first item plus the month names and starts at index -1. The edit holds at most 4 characters and is 60 wide. In ownCondition it treats index 0 or -1 as "no month". If a month is chosen or a year is typed, it runs typedFilterYear against today's date. A non-positive result gives the "Rok není zadán správně." warning, puts the focus on the year edit and returns false. Otherwise it writes the normalised year back when one was typed and adds monthYearCondition on A.DATUM_DOHODY to the choice list. VytvorSQL swaps owner->PuvodniSQL for PridatPodminku_2(original, own, true), calls TSabFiltr::VytvorSQL and restores the original text. The consignment filter repeats all of this almost word for word.

I'll move the three pieces next to filterMonthNames as free helpers. The widget builder returns the row and fills the combo and edit through reference parameters, so m_mesic and m_rok stay ordinary members and the rest of the form (StoreRestoreValues, the addRow focus buddy) is untouched. The condition helper takes the column name, so each filter keeps its own date column. The wrap-and-restore helper takes the build step as a callable. It can't call TSabFiltr::VytvorSQL itself without forcing a virtual dispatch back into the subclass, so the lambda captures this and names the base explicitly. A base-class hook would also work, but TSabFiltr serves other filters too, and a free function keeps the scope narrow.

Two behaviour points need care. First, the transport filter's month combo now gets the "Měsíc" accessible name; that is intended. Second, VytvorSQL will now run ownCondition before the null-list check. A missing list still gives false, but a bad year could show its warning first. That case should be rare, but it needs a look. The header comments must state the year rule: below 100 means 2000 plus the value.

Tests should cover these cases. No month and an empty year add nothing and return true. A month with no year uses the current year. A two-digit year is written back expanded. An invalid year returns false, shows the warning and leaves the focus in EditRok. After VytvorSQL, PuvodniSQL is back to its original text, whether the build succeeded or not. Both filters should give the same condition for the same input.